The benchmark that compares our search chain with SQLite's plain select of 100,000 rows into memory has two problems. It reports a target of at most 4 times the select, and the target should now be 3. Its printed ratios also only hold for a single run. When the benchmark is run with repetitions, the summary ratios should come from the median of the runs and not from whichever single run happened to come last.

The custom reporter's ReportRuns passes the runs to ConsoleReporter and then scans them. It only looks at RT_Iteration runs, and it stores the adjusted CPU time into Base, Search or Chain according to the benchmark's name. When repetitions are requested, every repetition is an iteration run, so each one overwrites the previous value. The ratios printed at the end then come from the last repetition. That is noisy, and noise matters on a shared machine. The mean, median and stddev aggregates that the library produces are skipped. I want the median aggregate (RT_Aggregate with aggregate_name "median") to stand for the benchmark when repetitions are in use. An iteration run should count only when repetitions is not more than 1.

I choose the median over the mean because one slow outlier on a shared machine would pull the mean upward. I keep the single-run path so that a plain run still prints its ratios. One edge case needs a look: if reporting aggregates only is enabled, the median still arrives, so the ratios still print. The target changes from 4 to 3 in two places, the header comment and the printf text. The check remains a printed message and does not fail the run, so nothing else depends on the number. To test it, I would run with repetitions and confirm that the ratio matches the medians the console shows, and run once without repetitions and confirm the ratio is still printed.